When a phone's headless flash or verify fails, the outcome recorded for that phone carries the wrong reason: the caller and the per-phone record end up with the generic closing line ("*********Flash FAILED!!!*********") instead of what actually went wrong, such as a chipset mismatch or a stop request. The failure code is right, but the reason, which callers need to tell users, is not. Each phone's outcome, and the failure the caller sees, should give the job's first real error as its cause. Reporting should also keep going to the dialog, the console or the per-device display exactly as before.

Today CFlashThread decides where a job reports by looking at two flags, noDialog and perDeviceRoute, and it keeps the phone in a separate deviceId field. Run reads those flags in headless mode and stores the job's return in headlessResult. It then calls RecordDeviceOutcome with either an empty outcome or ThreadFailure(). DoHeadlessJob copies the device number and the route onto the reader by hand, through deviceIndex and perDeviceRoute. ShowStatus and ShowError repeat the same three-way branch to pick the host dialog call, the per-device Ex call or the console line. The tests also switch a global device mode with SetDeviceMode and IsDeviceMode.

I think the wrong reason comes from the fact that nothing records which error came first. Whatever ThreadFailure() ends up holding, the last line written is the closing "Flash FAILED" banner, and that is the reason the per-phone outcome gets. The cause has to be captured when the first error is shown, and later errors must not replace it.

I could add a first-error string to the thread and leave the flags in place. But the reader has its own copies of the route and device number and reports on its own, so its errors would never reach that string, and there would be one more field to keep in sync. I would rather put the route, the device number and the outcome into a single job context. The thread owns it and passes it to CFlashFileIO when the reader is built. I bind it for the life of Run so anything reporting on that thread reaches the same record. ShowStatus then becomes a single context.Status call. ShowError keeps the stop box only for the dialog route, hands both the tagged and the untagged text to the context, logs as before, and notes the untagged text as a possible cause. The per-device line still goes out untagged, as it does now. At the end of a headless run, Run calls context.Finish with ORX_RESULT_OK or ORX_RESULT_JOB_FAILED, and headlessResult goes away. The check that clears Running only on the console route stays as it is, now written in terms of the route.

A few edge cases matter. A stop request has to leave "Flashing stopped before it completed." as the cause even though the banner is written after it. A job that succeeds must not pick up a stale reason. The verify path sets the device number through the context the same way the flash path does. The dialog path's question about unmatched SU info still has to ask the user only on the dialog route.

Other things change along with this. Every read of deviceId becomes DeviceNumber(), including SerialDevice, HostSetBaudRate and ORXGetInterfaceHandle, and every assignment becomes context.SetDeviceNumber. This file now needs the header that declares the result codes and route instead of the outcome header. The reporting file no longer needs the host header. The test configuration helper has to take a route, the global device-mode calls are replaced by an automation route, and the console tests probably need a recording console in place of stdout capture.

Tests should pin down the following. A chipset mismatch gives outcome code 52 with the mismatch text as its reason, both in the per-device outcome and in ThreadFailure(). A stopped job's context reports the job-failed code with the stop message. Flash run over several phones still prints each phone's completed or failed lines on the console, and its return of 0 is separate from each phone's own outcome.